The T–XCO2 diagram's slope rows can go wrong in two more cases. One is when a line's branch turns back before x + dx and Newton's steps in the widened window land on another branch. The other is when a line has no value at the point or at x + dx. In both cases the row should print 0. A line with no values must not be treated as vertical, and it must not flip the side of any other row. The test for slopes from the line Newton reaches should cover and describe both cases.

Right now the comment above DiagramXco2Edges.SlopeFromTheLineNewtonReaches covers one case only. In the cc q wo an gr zo sill setup, the zo + CO2 = cc + an + H2O branch falls to P = 0 before x + dx. That row keeps 0, and the root on the other branch above 3 kbar is not taken. Two more situations can reach the same code path. In the first, a branch turns back before x + dx and the widened-window Newton search converges onto a different branch near 0.5 kbar. In the second, a line has no value at the point and none at x + dx, for example at 670.8 C with x 0.01–0.99. The second case is the risky one. If "no value at both ends" gets read as a vertical line, it could change which side another row is printed on.

I am extending this test rather than adding new ones, because these are the same family of "Newton reaches another line" edges. The test's comment has to name both extra rows and explain why each prints 0. The assertions should pin down those two zero rows and check that the sides of the other rows stay as they are. The slope code itself probably needs the matching fix, and I still need to check it.